The icon header declares CopyIcon and DrawIcon, but nothing in the program still relies on them, so they are surface area nobody uses. Trim the icon API down to the calls in actual use, so the layer stays small and easier to maintain.

Right now the icon header declares CopyIcon and DrawIcon next to CreateIconIndirect, GetIconInfo, DestroyIcon and DrawIconEx. CopyIcon looks the handle up with FindIcon, clones the mask and colour bitmaps with CopyBitmap, and registers a new IconObject. DrawIcon is just a one-line wrapper around DrawIconEx with a zero size and DI_NORMAL. As far as I can tell no caller needs either, so I'm deleting the declarations and their definitions together. Keeping them as thin stubs would only look like support that nothing exercises.

Before deleting, I still need to grep the whole project for CopyIcon and DrawIcon. Any caller that draws at natural size can call DrawIconEx(dc, x, y, icon, 0, 0, 0, nullptr, DI_NORMAL) directly, since the header comment already says cx or cy of 0 means the icon's own size. The real check is that the project builds. Existing tests for DrawIconEx and GetIconInfo should keep passing, and any test aimed at the two removed functions goes away.